Widget scripts can crash the interface. When a script handling a widget event (enter, leave, click, release, drop) deletes the widget or its item, reloads the interface or closes the screen, the interface keeps using the freed objects. That includes the second script notification, the widget's own event handler and the rest of the frame's update. A message box answer that closes the box has the same problem. The interface should survive all of these and pick up cleanly on the next frame. Callers also need to learn whether a reload succeeded, and the cursor should be drawn over the interface.

Today `SendEvent` passes the caller's widget name, `NameOf(item)` and the text straight to `WidgetNotifyScript`, first for the scene's handle and then, if it differs, for the interface's own `m_scriptHandle`. The first script can free the widget that owns the name, the item, or the interface itself. The second call then reads freed strings and a freed `m_scriptHandle`. I'll copy the widget name, item name, text and own handle into locals before the first call. A null item must stay null for the script, so I pass the item argument as null when `NameOf` gave null, and the copied string otherwise.

In `Update`, every event is a `SendEvent` followed by `OnWidgetEvent(widget, ...)`, and the code then carries on using `widget`, `m_hovered`, `m_leftPressed` and `this`. The sound manager's update runs scripts too. I want one helper, `Signal`, that sends the event, checks that both the interface and the widget still exist, runs `OnWidgetEvent` only then, and reports whether both survive. It watches `this` as a `CScreen` and the sender as a `CWidgetBase`. The header moves `m_hovered`, the pressed widgets, `m_messageBox` and `m_dragSource` to watched pointers, so deletion clears them. Putting raw checks at each call site would repeat the same logic seven times, and I would get it wrong at least once.

`Leave` now returns `Signal`'s result. `Update` watches itself right after setting `m_time` and returns if the sound update closed it. On a hover change there is a subtlety. A false return from `Leave` may only mean the old hovered widget is gone, and that is not a reason to stop. So I return only when `self` is also gone. The leave script may also delete the widget now under the mouse, so I watch it beforehand and return if it vanished. The next frame's hit test finds whatever is there. Every click, release and drop returns early when `Signal` fails.

For drop, I copy the target item's name into a local `std::string` before signalling, rather than taking `c_str()` of the name the item holds.

`OnWidgetEvent` has the same hazard internally. `MessageBoxEvent` can close the box that contains the widget, so I watch the sender and call `OnEvent` only if it survives.

A few smaller things come with this. `Reload` returns `Create`'s result so callers can tell a failed reload. In `ShowMessageBox` I split the chained reset of the hovered and pressed widgets into three assignments, since chaining through the watched type's assignment is probably not what I want. At the end of `Draw` the interface hands itself to the host's interface-cursor drawing, so the cursor appears over the interface. The header now includes the widget header so it has the full widget type for the watched members.

Tests should cover these cases:
- A Clic script deletes its widget: no release or `OnEvent` runs on it and the frame ends.
- A Leave script reloads the interface: `Update` returns without touching members.
- A Leave script deletes the widget about to be entered: no Enter fires that frame, and it fires on the next frame if the widget is recreated.
- A scene script frees the item, and the interface's own script still receives the same widget name, item name and text.
- A message box answer closes the box without a crash.
- `Reload` returns false when the script fails to create the interface.